When the receipts form (Tdw46_frm) has a payment typed into an invoice row and the user then opens the disbursements module (Tkv45_frm) through the quick link, the two forms should not leak state into each other. The nested disbursements distribution should start clean, with no credits carried over from the outer payment. After the nested form closes, the outer receipt should still hold the payment it had and the distribution credit that goes with it. Today the test only checks invoice and account columns, so a shared or reset distribution would go unnoticed.

The quick-link test already opens Tdw46_frm, picks client C1, and clicks SpeedButton3 to open Tkv45_frm nested inside it. A hook on the nested form records its invoice column (DBGrid1, column 1) and account column (DBGrid2, column 0). After the nested form exits, the test records the same two columns on the outer form. It checks that the nested form shows only P1 with account 2100, and that the outer form still shows A1, B2 with 1200 first. None of this exercises the amounts side. The outer form never has a payment entered, so the test cannot tell whether the distribution grid is shared between the two instances, or whether the outer form's state gets recomputed or wiped when the nested module opens and closes.

I want the outer form to carry real edited state before the nested module appears. After choosing the client, I'll focus DBGrid1, set the current index to row 0, column 12, which is Car_Payment, type "40" and press Return. Only then does the test continue to the existing caption check and the snapshot. If the payment reaches the distribution, the outer DBGrid2 row 0, column 3 (the credit) should read 40.00. I read the model data directly rather than going through the column helper, because I only need that one cell. I keep the `invoices` pointer as a local in the lambda so I can reread the payment cell after the nested form closes.

Inside the nested hook I'll also capture column 3 of the nested DBGrid2, and assert that every credit there is "0.00". That is the concrete "starts clean" property. If the nested distribution shares a dataset or any static state with the outer form, the 40 will show up there. Checking every row rather than only the first catches a leak that lands on some other account. The existing `nestedAccounts.front()` check stays as it is.

For the outer form after return, I'll assert that the payment is still "40.00" and that the first credit row is "40.00". This pins down that closing the nested module neither reverts the typed payment nor clears or recalculates the outer distribution. The formatting to two decimals is an assumption about how the model renders amounts. The existing 0.00 expectations imply it, but I should confirm it against the grid delegate. The responder check stays in place, so entering the payment must not raise any dialog in either language.